Saving a profile with no recorded times still writes an empty run entry. As a result, a fresh save no longer matches the form it had before run timing existed. When nothing has been timed yet, the run entry should be left out so untouched saves come out unchanged.

RunRecords::Write only writes bestTotal when it is greater than zero, and only writes lastStory when lastStory.levels is greater than zero. The current run, though, is always written as a "run" child, with its tally and a "whole" attribute, even when run.levels is zero and runWhole is false. So a player who has never timed anything gets an extra, meaningless element. Their save then differs from what older builds produced. I'll guard the run element the same way as its siblings: write it only when run.levels > 0 or runWhole is set.

I'm including runWhole in the condition because a whole run may be flagged before any level has been tallied, and that flag must survive a save/load. The reader probably needs a check: when "run" is absent it should leave run empty and runWhole false, not treat the missing element as an error. A test should pin two things. A default RunRecords should write no "run" element. A record with runWhole set but zero levels should still write it.